There is dead code in the restore and verification layer. One exception type is declared and caught, but nothing ever raises it. Several accessors, such as the 3D steps getter, the watch-state query and the whole-result getter, have no callers. Please remove what is unused so readers don't chase paths that can't happen. Observable behaviour must not change.

DirectoryNotFoundException is declared next to FileNotFoundException, and its comment already says nothing raises it. Its only use is a catch in RestoreThumbnail::VerifyThumbnailIndex, sitting beside the FileNotFoundException handler. Both handlers do nothing, so a missing folder is probably reported as FileNotFoundException already. Dropping the declaration and that catch leaves the outcome as it is: the index is left alone. I'll extend the remaining comment to say a missing folder counts too. MessageId::DirectoryNotFound may become unused; I still need to check whether anything else refers to it before touching the enum.

I'll also remove the idle accessors: Restore3d::Steps, ChangeWatch::IsWatching and Thread::Result. Before I do, I still need to search the whole project, tests included, for callers of each one. A test should confirm that verifying with the thumbnail folder missing leaves the index untouched and deletes nothing.